The header comments on the menu class's CheckMenuItem/EnableMenuItem/CheckMenuRadioItem group and on TrackPopupMenu each wrap across two lines and read awkwardly. They should each fit on one line and still state the same contract, so the declarations are easier to scan.

Two comments in this class say the right things but take two lines each, phrased clumsily ("every id named being in the menu"). The first covers the item-by-command-id methods: every id passed is in the menu, and CheckMenuRadioItem puts the radio mark on nIDItem and clears it from the rest of nIDFirst..nIDLast. The second covers TrackPopupMenu: it returns once the pop-up closes, and the chosen command reaches pWnd only after the running handler returns, as if it were posted. I am shortening each to a single line without changing what it promises. This is comment-only, and the declarations and signatures stay as they are.

The one thing to watch is the clause saying a dismissed pop-up sends nothing. I fold it into "a chosen entry's command", which implies that only a choice delivers a command. That still has to read clearly enough that nobody expects a notification on dismissal. Nothing else needs to change and no test is affected, though a build is worth running to confirm the header still compiles.